The query export and the report command each carry their own copy of the TSV/CSV line-writing and CSV quoting code, and they already disagree: the report command writes its title and period lines without CSV quoting. Both commands should produce lines the same way, so that a field with a comma, quote or line break comes out identically from either, and a future fix only has to be made once.

Right now this file has a private `csvField` that leaves a cell unchanged unless it contains a comma, a double quote, a `\n` or a `\r`. In that case it doubles the quotes and wraps the cell in quotes. A private `line` joins cells with a tab for TSV (no escaping) or with commas over quoted cells for CSV, and ends each with `\n`. `exportText` uses it for the title, the count line and each grid row up to `lastCol`. The report command has a near-identical `csvField`, but it prints the title and period lines raw. I'll delete the local helpers and call a shared `reports::exportLine(cells, format)`, which the report command also switches to. That gives both one quoting rule and puts the title and period lines through it too.

`exportText` takes a queries-side `ExportFormat` and passes it straight to `reports::exportLine`. So the queries header probably needs to make its `ExportFormat` the same type as `reports::ExportFormat`, for example an alias, rather than a separate enum. That header needs a look, and so does anyone who switches on the queries enum. TSV behaviour should be byte-for-byte unchanged, including unescaped tabs inside cells.

Tests should pin down:
- CSV quoting of cells with a comma, an embedded quote, and a lone `\r`
- a plain cell left unquoted
- the trailing `\n` on every line
- a title containing a comma coming out quoted from both commands